WriteByte and ReadByte each build the same three-way explanation for why a fast exchange fell back. The cases are: the read sent ahead went wrong, characters were waiting before the frame, or the reply itself was bad. Keeping two copies of that wording means they can drift apart. The fallback messages should come from one shared source while reading exactly as they do today.

Today WriteByte and ReadByte each pass FallBack a message that begins with the operation and word number. Each then chooses the reason with the same nested conditional. If !settled, the reason is m_Early as it stands. If !clear, it is Shown(m_Early) followed by " waiting before the frame". Otherwise each function supplies its own text: the write describes the echo versus the frame sent, and the read says its answer is not the echo, four hex digits and CR. Only that last branch differs, so I'll pull the shared part into a const member that takes settled, clear and the caller's "otherwise" string and returns the chosen reason. I'll declare it in the header next to LineClear, with a comment naming the three cases.

I'm passing the otherwise text as an already-built string rather than a callback or an enum. Callers differ only in that text, and building it eagerly costs a few string concatenations on a path that is already falling back. Ordering must stay the same: !settled is checked before !clear, so a failed ahead-read hides any early characters. A test should drive each of the three branches for both reads and writes and check that the FallBack text matches the current wording exactly.